The tests that put a gated or counting cjpeg-mod in front of the real encoders each build their tool folder by hand. They create the directory, symlink every real encoder except the one being replaced, and write a shell script that runs the real binary by its full path under EncoderDir(). The task manager tests, the task tests and the encoder-cap tests all repeat this in slightly different ways. This setup should be written once and shared, so a test only states which tool it replaces and how that tool behaves.

Today GatedTools builds its folder in its constructor. It calls fs::create_directories, walks fs::directory_iterator(EncoderDir()), symlinks each entry whose filename is not "cjpeg-mod", and writes a cjpeg-mod script through platform::testing::WriteScript. That script touches a "started" file, polls for an "open" file every 0.01 seconds, and then execs the real encoder by its concatenated path. IncludeWhileACompressionRunsNeverRegistersItsScratchFiles repeats the same loop and script. The only difference is that it gates only when $9 ends in try.jpg. The same pattern shows up in other test files, each with its own small variation.

The other test files are moving to a shared util::testing::ToolFolder from app/img/testing/tool_folder.h. It offers LinkReal(), which returns an empty string on success and probably names any missing encoder otherwise. It also offers Fake(tool, body), whose body can use "$REAL" to run the real tool, plus Dir(), Calls() and ClearCalls(). I'll use it here too. GatedTools gets a ToolFolder member, built from the same dir, next to dir_. Its constructor checks LinkReal() with EXPECT_EQ, since ASSERT can't be used in a constructor, and fakes cjpeg-mod with the same gate. The script ends with exec "$REAL" "$@" instead of a path built from EncoderDir(). The standalone test does the same with a local ToolFolder and ASSERT_EQ. Its case "$9" gate stays as it is.

There are a few things to check. The ToolFolder member is declared after dir_, so it is built after dir_. That doesn't affect correctness, because both take the same constructor argument. The old GatedTools loop skipped cjpeg-mod when linking. So Fake presumably has to replace an existing link, or LinkReal has to leave room for fakes. I need to confirm Fake overwrites a symlink rather than failing on an existing file. The "started" and "open" paths still come from dir_ and tools, so the wait and open helpers keep working unchanged. The encoders.h include stays, probably because something else in this file still uses it.

No new test is needed. The existing gated tests are the check. GatedTools has to reach the real encoder through the gate once open() is called, and the try.jpg probe has to block until "open" appears, as before. If LinkReal() reports a missing encoder, the tests should fail with that message instead of a confusing symlink error.